At the end of a pipelined batch, vouchers the router never took are withdrawn one at a time, with the ordering rule kept in the batch code. Withdrawing them should be a single journal request, so a journal can record the whole set in one go. Serials must still be given back last first.

Right now PipelinedBatch::finish sorts m_withdrawn by descending Serial and calls withdrawVoucher on the journal for each record. That rule, last serial first so every serial let go can be given back, sits in the batch, and the journal only ever sees single withdrawals. That forces a log-style journal to write one line per voucher. The pending-file reader in the tests already treats "withdrawn" lines as carrying a Serials range list, which points to batched records. So I'm adding a virtual withdrawVouchers on VoucherJournal that takes a list of const records. The base version copies the list, sorts it descending by Serial and calls withdrawVoucher for each. It sits next to confirmVouchers. Subclasses like RunJournal can override it to write one entry.

The batch then calls withdrawVouchers only when m_withdrawn is non-empty. The default keeps today's order. The list is copied before sorting, because the parameter is const. A test should check that the serials are withdrawn highest first and that the journal can still give them back.